When the last calculation ends with an error, «Проверить корни…» still shows the verdicts of the earlier completed run and does not say so. The user can take those verdicts for the run that just failed. The dialog should state plainly that the last run failed and name the completed run whose verdicts it shows.

Today the header of TRootCheckDialog describes the dialog as showing "the last run's" root lines. The constructor takes the parent, the inputs, the lines and the verdicts, and nothing else. Its Summary reports the segment as the sorted [min(a, b); max(a, b)] with h and EPS. After a failed run, the caller probably still hands in the last completed run's data, so the dialog looks current when it is not. I add a flag, afterFailedRun, defaulting to false so existing callers keep compiling, plus a Notice label from the .ui form. Notice stays hidden unless the flag is set. When set, it says the last run ended with an error and names the shown run by its a, b, h and EPS exactly as entered.

The caller that opens the dialog needs a look so that it passes the flag. The .ui file needs the new label, hidden by default. Tests should pin Notice as hidden after a successful run, and as visible with the inputs named after a failing run.